The PDF export only suits desktop printing: the page is exactly the size of the grid and its margin, with no bleed, no crop marks, no choice of sheet size, no declared output condition or ICC profile, and black is never set to overprint. A print shop cannot take such a file as is. The export, in both the preview and the batch `--bleed`, `--marks`, `--page`, `--output-condition` and `--icc` options, should produce a press-ready PDF: the drawing placed on its page with bleed and optional marks, the output intent declared, and black lines and text overprinting.

Today `PdfBytes` does everything through libhpdf. It opens an `HpdfDocument` and compresses only metadata so the page content stays plain text. It loads the CP1251 font, sets the title and creator, and adds one page. `SetPageBoxes` writes MediaBox and TrimBox straight into the page dictionary, both equal to `drawing.pageWidth` by `drawing.pageHeight`, because libhpdf's own page size refuses pages below 3 pt or above 14400 pt. The font gets a local resource name through a dummy BeginText/SetFontAndSize. The hand-built content is written into the page's stream through the private `HPDF_PageAttr`. The shown bytes are then passed to `HPDF_Font_TextWidth` only so libhpdf embeds those glyphs, and the saved stream is read back.

That design cannot express what print needs. With TrimBox identical to MediaBox there is no room for bleed or marks. A page can't be a sheet size that differs from the drawing. Nothing declares an output intent or carries an ICC profile. Adding those by reaching further into libhpdf's internals, as `SetPageBoxes` and the stream write already do, would pile up workarounds on a library that fights us on page size. So I split the job. The content generator becomes `DrawingContent`, which takes the drawing and a font resource name and returns the content bytes and the set of shown bytes. A press writer (`PressPdf`) owns the document: font, title, press settings, pages and their boxes. `PdfBytes` gains a `PressSettings` argument. It asks `PuzzlePageOf` for the page and the drawing's placement, adds that page with a single placement, and returns `finish()`. The span interface suggests the writer can place several drawings on a page later, but I only need one now.

Overprint goes into `PdfContent` as a graphics-state change. It emits `/<name> gs` only when the state differs from the last one. The state starts as an empty optional, so the first shape always sets it, the same way colours start negative. Rectangles get `Lines`, arrows `LinesAndFills`, and text gets `LinesAndFills` when it is `kBlack` and `Lines` otherwise. Coloured text would leave a misregistration halo if it knocked out, but overprinting it over fills would change its colour. The name comes from `OverprintStateName`, and the press writer has to register ExtGState resources under exactly those names. I still need to check that it does.

Failure handling shifts. `PuzzlePageOf` can fail, probably when the drawing doesn't fit the chosen paper, and `PdfBytes` returns that failure before building anything. The old "Не удалось составить PDF со шрифтом …" message and the CP1251 conversion of the title now have to live in the press writer. I need to confirm it still names the font file and still embeds only the shown glyphs.

Callers have to follow. The preview window builds press settings from the scanword file and checks `PuzzlePageOf` itself. It then sizes the page by the media box and offsets the not-fitting marks by the placement origin, since the drawing no longer starts at the page corner. `SaveCommand` passes the press settings to `WritePrintFile`. `PrintWriter` takes them with an empty default. Batch parses the new options and loads the ICC bytes and a reproducible date.

Tests should pin down several things. The first shape always emits a `gs`, and repeated shapes of the same kind emit none. Black and coloured text get different states. The shown set matches the clue bytes used. A page with bleed and marks has its drawing placed at the reported origin. A drawing that doesn't fit the paper gives the page failure and no bytes.